The camera code keeps the list of known camera models in one place and each model's capture profile (size, aspect ratio, format flag) in a separate hand-written chain of name checks. Adding or renaming a model means editing both, and they can silently disagree. Each known model's profile should live with its name, so detection and profile selection always agree.

Right now `isKnownModel` runs `std::find` over `KnownCameraModels`, which is just names. `SelectCameraProfile` compares the name against literals in an if chain. "vexa4.0" gets 4000x3000 at 4:3 without the format flag. " USB CAMERA KTR" (with its leading space), "RP-Z42" and "vexa3.5" get 3840x2160 at 16:9 with the flag. "vexa3" gets the same size but keeps its default format. Anything else falls through to 3264x2448 at 4:3 with the flag. That fallback covers both unknown devices and known models with no special row, such as "vexa2". Nothing ties the chain to the list, so a typo in either one goes unnoticed. I'll make each entry in `KnownCameraModels` carry its name and its profile. A single `find_if` lookup that returns a pointer, or null when nothing matches, then serves both `MatchKnownCamera` and `SelectCameraProfile`, and a null result gets the shared default profile. I prefer this to deriving the known-name check from the if chain, because the data should drive the code and not the other way round.

Matching stays exact, leading space included. `MatchKnownCamera` keeps its rule that the first known device in enumeration order wins, and it still sets the index to the list size when nothing matches. The header's element type changes, so any other code that reads `KnownCameraModels` as plain strings still needs a look. The test should check every known model's row, plus one unknown name such as "Integrated Camera" that must get the default. Its count assertion then becomes the table size plus one. I'll probably also move the fake camera system test double into a shared test header.